Sessions currently inherit whatever transaction isolation the server, the account's database or the connection options set as the default. If that default is repeatable read or serializable, the counter's single statements fail whenever two sessions meet on the same key. Every session should read committed rows regardless of those defaults, so that concurrent steps keep succeeding.

Setup in PostgresConnection currently sets only the client encoding and, when no lock timeout was given, the default lock timeout. It then reads max_connections minus superuser_reserved_connections. Isolation is left to whatever the server configuration, the database's settings or the connection string's options supply. The counter's single statements depend on read committed behaviour: a statement that hits a locked row waits for the lock and then works on the value the other session committed. Under repeatable read or serializable, the same statement fails instead of retrying on the new value. I will add a SET of default_transaction_isolation to 'read committed' in the same batch as client_encoding. Because this runs after the session starts, it overrides every one of those sources. It also covers every statement the program issues, without needing a per-transaction SET.

The test should open a connection whose options string sets default_transaction_isolation to serializable. That is the hardest case, because the connection-level option is the most specific default. The test should then check that SHOW transaction_isolation reports read committed. Afterwards it should close the pooled connection for that connect string, so the altered session does not stay in the pool for other tests.